The command-line option parser describes each subcommand option with a type called `OptSpec`, and the parser, its helpers, every subcommand and the tests refer to lists of them as `specs` and to single entries as `spec`. "Spec" is a vague, abbreviated word and does not say what the thing is: one defined option with its names, whether it takes a value, and how that value is applied. I want one clearer name for that concept, used the same way everywhere it appears. Parsing, error messages and help output must stay exactly as they are today.

The parser file holds the whole option machinery. `FindLong` and `FindShort` walk a vector of `OptSpec` looking for a matching long or short name. `Spelled` formats an entry as `--name` or `-c` for messages. `Apply` runs the entry's `apply` callback. `ParseArgs` ties these together for `--name value`, `--name=value`, `-x value`, `-xvalue`, flags, help and `--`. Three builders also produce entries: `CountOption`, `LogFileOption` and `AddAdapterOptions`. The last one pushes -d, -s, --location, --link-baud, -b, --btr, --listen and the log option onto a caller's vector. All of them use the same type name, and `FindLong`, `FindShort`, `ParseArgs` and `AddAdapterOptions` use `specs` or `spec` as parameter and local names.

The need is one of naming, not behaviour. The struct is the definition of a single option, so I am renaming it to `OptionDef`, the vector parameters to `opts`, and the local pointer in `ParseArgs` to `def`. It is an internal type, but subcommand code writes it out by name when it builds its vector. So the new name has to appear in the header and at every call site, not only in this file.

I could add a type alias and leave the old name working, but then two names describe the same thing, and the second would probably spread again. A clean rename is small enough to do in one step. The compiler finds every place I miss, because the old name simply stops existing. I am also renaming the variables, not just the type. A vector of `OptionDef` called `specs` would keep the same vague word in front of readers.

Nothing about control flow changes. The order of checks in `ParseArgs` stays the same: unknown long option, a value given to a flag, an unknown short option, an attached value on a short flag, and a missing value. The error strings stay byte-for-byte the same: "unknown option --", " takes no value" and " needs a value". `Spelled` still prefers the long name. The lambdas in `AddAdapterOptions` keep their captures and validation text. `CountOption` and `LogFileOption` keep returning the same aggregate initialisers, only under the new type. One thing I have to watch is that renaming the local in `ParseArgs` to `def` does not collide with anything else already called `def` in that scope. The lines around it suggest it does not.

Outside this file, the header declaring the struct, `ParseArgs`, `CountOption`, `LogFileOption` and `AddAdapterOptions` needs the new name. So do the gen, dump, list and demo subcommands, which build their own vectors and pass them on to `ParseCommand`. That helper probably takes the same vector type too, so its declaration and definition need a look and likely the same rename. The option tests build vectors of the struct directly and must follow as well. Comments that say "spec" are also worth checking, so the old word does not linger in prose.

For tests, the existing option tests are the right guard, because the rename is meant to change nothing they can observe. They should keep covering short, long, `=`-attached and glued short values. They should also keep covering the exact error messages for an unknown option, a value given to a flag, and a missing value, along with `--` and help handling. If those pass unchanged apart from the type name in the test's own setup, the rename has kept behaviour intact.